The queue watches and the per-kind exchanges start the status monitor and the usage-log recorder through free functions that always spawn real processes and reap them with waitpid. Tests cannot count those starts or end the runs themselves. That makes the recorder hand-off and monitor tracking hard to check without real installed programs. Callers must be able to supply their own way of starting programs, and normal use must keep spawning the real ones.

Today startProgram looks beside the bridge's own executable and, failing that, goes to PATH before spawning the child. hasExited polls with waitpid and WNOHANG. It treats a pid that is not positive as already ended, and treats ECHILD as ended. KindExchange::pumpRecords and end, and QueueWatch::tick, call these free functions directly, so nothing can stand in for them. I will turn the pair into an abstract ProgramStarter with start and hasExited. The current bodies move unchanged into a SpawningStarter hidden in an anonymous namespace, and systemProgramStarter() returns one static instance. I prefer this to a link-time or global swap because each watch and exchange can then hold its own reference, which keeps tests separate from each other.

KindExchange and QueueWatch will each take a ProgramStarter& and keep it in starter_. KindExchange's constructor defaults the argument to the system starter, so existing callers still build. The places that construct QueueWatch still need checking. Tests should use a fake starter to check three things. First, the recorder gets exactly one start per pending record. Second, a failed start (pid -1) leaves the record queued. Third, a run ends only after the fake reports that it has exited.